After publishing a clip with the service unreachable and opening 我的, two things go wrong. The status bar's notice "网络连接不上，视频将在联网后自动上传" can show with the "✔" success mark, as if the upload had worked. The waiting clip's 暂停 control can also sit under the floating record button when the list is scrolled to its end, so a tap meant for 暂停 opens the record menu instead. The wanted outcome is that the notice shows with no mark, only success messages carry "✔", and 暂停 stays fully visible and tappable, clear of the record button.

The offline-publish tests already drive a full scenario through `publishOfflineAndShowMine`. It publishes with the service gone, shows 我的, and counts how often the wait-for-network message was posted, then tears down. `StatusBarMessages` only records the text of each message as the overlay switches to it. Neither test looks at the mark beside a message, or at where the waiting clip's controls end up relative to the record button. So both reported problems pass unnoticed.

The probable causes lie elsewhere. The overlay seems to keep its finished label from the previous message instead of choosing it by the new message's kind. Separately, the feed's record menu floats at the foot of the screen without the table reserving room under its last row. I plan to fix those in the overlay and in `FeedVC`, where a foot layout puts the menu above any bar and sets the table's bottom inset. This file needs tests that fail today and pin the behaviour from the user's side.

I don't want to copy the long setup into new tests. Instead the helper takes an optional callback, a `std::function` defaulting to nullptr, so the two existing tests keep calling it unchanged. The callback runs after the existing count check and before the status bar delegate is cleared. That is the point where 我的 lists the waiting clip, the service is still gone, and the message recorder is still attached. It receives the feed controller, the window, the manual clock and the recorder, which covers what both new tests need. To capture marks, the recorder reads the shared overlay's `finishedLabel()` at each switch. It stores an empty string when the label is hidden and its text otherwise, in a `marks` vector parallel to `shown`.

For the mark test, the notice may not have surfaced when the callback starts, so I advance the clock by 0.5 and drain the main queue, for at most 50 steps, until it appears. Then I assert it was seen and that its mark was empty. A broader check guards against the mark leaking elsewhere: any message that carried "✔" must contain "成功". I avoid demanding a specific sequence of other messages, since that would make the test brittle.

For the layout test, I drag the table to `maximumContentOffset()`, let a second pass, and fetch row 0 of section 0 as a `FeedCellFull`. I check that its upload control's pause button reads "暂停". I convert the strip, the list and the cool menu's add button into window coordinates. Two things must hold: the whole strip lies inside the list, and it does not intersect the button. Checking only the pause button would miss the case where the strip is half clipped by the list's edge. The tap itself matters too, because geometry alone would not prove that hit-testing reaches the button rather than the menu. So I tap the midpoint of 暂停 through the window and expect the title to become "继续", with the menu not expanding.

Other places need matching coverage. The square screen probably has the same floating button over its scroll view and deserves a similar scrolled-to-end check. The overlay needs a unit test showing that each kind picks its own mark, both on the strip and in the history rows, including a notice after a finish message.